The day-walk test only restarts at whatever time the clock happens to show, and always on a file of the current format. It therefore never covers the hard cases: a start exactly at 23:58:00, often of a day before (a correction); the clock being set back right after such a start, before the first activity list; or a file left by an older arena without its day table. The walk should reach these cases, so that the code and the model are compared there.

Today a walk step is drawn from the clock alone. `next_walk_step(rng, t)` takes nothing else, and a restart step carries no time of its own. The restart path calls `code.restart()` and `model.restart(t)` at the current clock, with no notion of the file's format. To reach starts on a 23:58:00, the generator has to choose the clock of a restart, so `to` now also covers restarts and tasks. A flag on the step marks an older file. The step also has to depend on what came before. After a start on 23:58 and before any list, the clock should often be set back. Every third seed should have its first restart on an older file. Rather than keep growing the argument list, I pass a small state struct into `next_walk_step` beside the clock.

The runner then sets the clock to `step.to` before restarting, and passes the older-file flag to both sides. After each step it updates the state. The older-file flag is cleared once it has been used, and the "started on 2358" flag is cleared by a move, a list or a recount. When the run goes on after a mismatch, the state must go back to the fresh one. The header comment and field comments need to say this. A test should check that a seed replays the same steps, and that set-back moves only follow such starts.